A temp file today is only a path. The environment creates a uniquely named file, closes its handle right away, and hands back the name. Every later size check, read, write and delete then works by path again, through std::filesystem, fopen or unlink. In the gap between those steps the name can be swapped or removed, so the temp file's contents and lifetime are not tied to the file that was actually created. I want a temp file to keep hold of the file it created and to do its size, reading, writing and removal on that same file. Errors should still come back as the exceptions callers already catch.

Right now TempFile's constructor calls Env::Default().createUniqueFile with a folder and the "kvf" prefix and gets back only a path. The environment closes the descriptor before it returns. size() calls std::filesystem::file_size on that path and throws FileNotFoundException with the errno and the path string. The destructor calls Env::deleteFile(path_). Stream classes such as FileInputStream reopen the path with fopen and use fread/fseeko. That means every operation looks the name up again and may land on a different file than the one we made.

I'm replacing the path-only API with Env::createFile, which returns a CreatedFile owning handle. TempFile will hold a unique_ptr<CreatedFile> and delegate everything to it: size() calls file_->size, openReader and openWriter hand out ReadableFile and WritableFile objects, and the destructor calls file_->remove(). The constructor has to throw before any member is built, so a small Create helper in the anonymous namespace does the env call and throws TempFileCreationException, and a delegating constructor takes the finished handle. path_ is then filled from file_->path(). It is kept for display and so the destructor's emptiness check can stay. The prefix moves onto TempFile as a public kPrefix so both sides can see it. I'm keeping a path-based API out of this: it would just put the race back.

Error mapping stays the same as far as callers can tell. A size or reader failure becomes FileNotFoundException with a DualErrorDetail of errno plus path, now shared in a ThrowNotFound helper. A writer failure becomes FileCreateException with the errno. One edge case is a moved-from or null file_, since the destructor dereferences it when path_ is non-empty. I think path_ is only ever empty if the handle is too, but the move semantics in the header need a look.

Alongside this, FileInputStream becomes a view over a ReadableFile. It tracks its own position and uses readAt, and seek-from-end asks file_->size(). PosixEnv gains createFile on top of a held folder descriptor. The writable-file class moves into its own header, and createUniqueFile and deleteFile go away, so their other callers need updating. Tests should check three things: size() matches what the writer put in, the file is gone after the TempFile is destroyed, and a reader opened later sees the written bytes even if the name is disturbed.